The real-display test helpers have two pixel-counting functions that do nearly the same job: one gives the share of all pixels passing a colour test, the other the share of dark pixels along an image's edges. They disagree on empty images. One returns 0.0 and the other 1.0, and either value can quietly satisfy a check such as "no dark edge pixels" or "mostly white". An empty capture should make every such check fail. The test helpers should be simpler, with one way to measure pixel shares.

Today `Share` walks every pixel and returns `hits / (width*height)`, falling back to 0.0 when the image is null. `DarkEdgeShare` walks every pixel too, counts only those within `width` pixels of any border, tests them with `Dark` alone, and returns 1.0 when nothing was counted. The loops are almost identical. The real difference is the band filter and the hard-wired `Dark` test. The empty-image fallbacks are arbitrary. `popupHasNoBlackBox` compares the edge share to 0.0, so a 0.0 fallback would let an empty grab pass. Nothing ties either constant to a meaningful answer.

I'll fold both into `Share` with an optional `edge` argument that defaults to 0. Zero means every pixel counts, and otherwise a pixel counts when it lies within `edge` of any side. That keeps current callers of `Share` unchanged and lets the popup test call `Share(..., Dark, 4)`. I could instead keep two functions and have the edge one call a shared core. A default argument is less code, and the condition reads clearly. I'll count `total` in both modes and divide by it, rather than by width times height. If nothing is counted I return `quiet_NaN()`, which needs `<limits>`. Every comparison with NaN is false, so `> 0.5` fails and `QCOMPARE(..., 0.0)` fails as well. Neither 0.0 nor 1.0 manages that for both kinds of check. A comment on the function should record that behaviour.

When `edge` is half the image size or more, every pixel falls in the band, which is fine. The popup test should still assert there are no dark edge pixels. Any other callers of the old edge helper need a look, so they can switch to the new form.